The backup and restore commands print one shared usage text for both, even for a single command's --help or mistakes. A wrong argument exits with 1, which the tool reserves for refused checks, not for errors (2). Restoring the database onto itself should also be refused.

Today backupUsage returns the usage lines for both backup and restore. prepare prints that same text for a command's --help and after a parse problem. The parse problem goes through fail, which gives 1, so a caller cannot tell a mistyped option from a database or copy that refused. I am splitting the text into backupUsage and restoreUsage. prepare will pick one by the file option, "--to" or "--from". Argument refusals will go through a helper that returns 2. The tool's overall help then joins both usages and says that 2 covers wrong or repeated parameters for every command.

Other callers of backupUsage probably need a look, since it no longer contains restore. The header comments must state the new codes. runRestore's comment gains the case where FILE is the database itself, which gives 1. Tests should cover these points:
- restore --help prints only the restore usage.
- A bad option exits 2.
- Restoring from the database file exits 1 and leaves the database untouched.